Asking which account the main window shows has side effects today. An out-of-range selection gets silently reset to 0, and an empty account table gets a fresh entry appended. The window paints from that shared table while the accounts load runs, so a read must never change the selection or the table. It should report "no account" instead.

Right now the main window has its own currentAccount() that returns a reference. If CurrentAccount is negative or past the end, it sets CurrentAccount to 0. If AccountTable is empty, it emplaces an entry. The message page has its own copy that returns nullptr for out-of-range indices, and the config page's headersCallback does the bounds check inline. So there are three versions of the same lookup, and the main window's version writes to shared state just by being asked. That is risky when the table is being painted from during a load. I'll keep the read-only, pointer-returning behaviour in one place, the account table module, and document that choosing another account is the window's job. Callers like messageSelected() then have to handle nullptr, and the page-local copies go away.

The test should check that for -1, 2 and 7 against a two-entry table the result is nullptr while CurrentAccount and the size stay untouched. A valid index 1 should give &AccountTable[1]. An empty table with index 0 should give nullptr and stay empty.